When a script cannot be replaced whole and has to be rewritten in place, a failure partway through leaves the old script damaged. A write that fails after the first bytes go out, or a failed truncation at the end, leaves a file that is neither the old script nor the new one. A copy in place that is cut short keeps the new script under a scratch name and reports the damage. The old script should be put back whenever that can be done, and a clear report should say when it cannot. That way a failed run does not destroy a working file.

Today the Windows `closeInPlace` does everything at the end of an in-place rewrite. It cuts the file at the current position (or takes the injected `Step::kCut` fault), closes the handle, clears `held_`, releases stops and turns any error into a message. `openRewrite` opens the existing file with `GENERIC_WRITE` only. Nothing of the old contents is ever read, so when a write or the cut fails there is nothing to restore from. The file is left half-rewritten.

My plan keeps the old bytes when the in-place file is opened. I write them back if a later write or the cut fails. For that the handle has to be readable, so `openRewrite` asks for `GENERIC_READ | GENERIC_WRITE`. If that is refused with `ERROR_ACCESS_DENIED`, it falls back to `GENERIC_WRITE` alone, because a script the user may only write to must still be rewritable. In that case nothing can be kept, and the failure is reported as damage. The POSIX side does the same with `O_RDWR` and a fallback to `O_WRONLY` on `EACCES`. I split the old `closeInPlace` into `cutInPlace` and a new `closeInPlace` that each return an error code. The shared code can then cut, and if the cut fails, undo before closing. It also needs a `seekStart` on each platform to rewind after reading the old bytes and before writing them back. I move the held/stops bookkeeping into the shared finishing path. `closeInPlace` now injects `Step::kClose` on Windows as well, so both platforms fault the same steps.

The tests should pin down several cases. A failed write after the first one puts the old script back, and so does a failed cut. A copy in place cut short restores "old" and leaves no scratch file. A script larger than the keep limit is reported as damaged, with the new script kept under its scratch name. A script that can only be written says it is damaged. A close failure after a whole write gets its own message.